Importing a text file as a new symbol fails on portfolios whose MASTER is already full. Vendor portfolios with more symbols than MASTER can hold keep the rest in XMASTER, and the import tool refuses them as full. It should add the new symbol there, under the next free file number, with its quote file written. Afterwards the symbol must be listable and quotable like any other, and `check` must report the portfolio as clean. Merging into an existing symbol must keep the first and last dates right in every index file that lists that symbol.

Today the import planner knows only MASTER and EMASTER. PlanNewSymbol reads MASTER through MasterImage. When the header count has reached kMostSymbolsInPortfolio, it gives file number 0 and reports kPortfolioFullText. A vendor portfolio that continues in XMASTER therefore cannot take a new symbol. PlanMerge has the same blind spot. It rewrites dates with its own SetMasterDates and SetEmasterDates, so a symbol listed only in XMASTER would get a merged quote file while its index record keeps the old dates. Much of the byte-level index writing sits in this file: EmasterRecordBytes, the EMASTER and MASTER date setters, and the header-number fiddling.

I could teach this file XMASTER as well, with a third record layout and a third date setter. The project already has the index_files module, though, which reads MASTER, EMASTER and XMASTER together. It offers NextFreeFileNumber, WithEntryAdded, WithDates and IndexWrites. Routing the import through it drops the local copies, and the rule for where a new symbol goes lives in one place. This matters most for the spill into XMASTER past a full MASTER, including making XMASTER when the portfolio has none. IndexEntryOf only has to build a NewIndexEntry: the MASTER record bytes plus a field set taken from the symbol's columns. Planning a new portfolio becomes adding entry 1 to an empty set of index files, each starting with one zeroed header record.

Write order still matters. The quote files and layout go first and MASTER last. Until MASTER is in place, a new directory is not a portfolio, and no MASTER names a symbol whose files are missing. IndexWrites with IndexReplace::kSwap returns the writes. I append them in reverse, which presumably puts MASTER last. I need to confirm that ordering in IndexWrites. Every index file now goes through CopyTemporaryPath rather than MasterNewName, and that still needs a look against how the journal replaces files.

There are some edge cases. The EMASTER consistency check only applies when the new file number is at most kLargestMasterFileNumber. Above that, EMASTER takes no record, so a count mismatch there should not block the import. I am splitting the read error: if MASTER itself is not whole I keep the old MASTER message, otherwise the index files as a set cannot be read. In merge, a failed EMASTER read used to be skipped silently, but now any index read failure stops the merge. I prefer that to writing a half-consistent portfolio. For dates, I copy the raw four MBF bytes of the first and last quote records instead of converting to DayNumber and back, so the index holds exactly what the quote file holds.

Outside the index code, PlanMerge reads the quote file layout through ReadSymbolLayout with the record. It no longer passes recordLength and fieldCount itself, which presumably lets the layout come from whichever index file described the symbol. The includes change from master_image to index_files, and the local EMASTER constants go, since the module supplies kEmasterName and kEmasterRecordSize.

The test should use the hsi-mini-futures fixture, a vendor portfolio with a full MASTER. Importing HSMNEW with a name must succeed silently. `symbols` should then list 267 entries ending in HSMNEW with its name, and `quotes` must return both rows. F267.MWD must exist, and `check` must exit 0 with no output. The existing import, merge and bad-line test must keep passing.